The arithmetic tests now repeat the same test-building code in several places. The long-arithmetic rule test carries its own private way of labelling an operator whose left side is a value of a chosen nonterminal and whose right side is a 32-bit constant. The program-level increment and decrement tests in the 16-bit and long suites each copy the same long block that builds one ++/-- case. These copies can drift apart and make new cases costly to add. I want one shared way to do each, with the same rule numbers and program results checked as today.

In the ArithLong fixture, overConstant builds an operator node over an I_NOP left and an I_CNST32 right holding the constant, runs _label, and then swaps the left child for a valueLeaf that derives the given nonterminal and its closure at cost 0. It then calls tree on the old left and runs the operator's own labeller. TheConstant256TakesItsOwnRules is its only user. It checks that 256 and 65792 under I_MUL32U pick rules 1479 and 1480, and that under I_DIV32U they pick 1497/1496 from a banked value and 1498/1495 from an access-bank value. The swap-the-leaf-after-labelling dance is the only odd part, and I would rather not keep a local copy of it.

I am switching the calls to the general labelled helper, with constantLeaf(I_CNST32, k) as the right operand and cost 0 for the left nonterminal, and deleting overConstant. Whether those helpers already sit in the shared Rules base still needs a look. Either way they should do the same job: a left value leaf at a chosen cost plus an arbitrary right leaf, so other rule tests can use them too. The constant has to reach the node as the same 32-bit value; 65792 fits. The expected rule numbers stay exactly as they are. If any of them moves, the new path labels the tree differently, and that is a bug to chase, not a number to update.

The program suites need the same cleanup. Each copies the object switch (near, banked, frame, pointer, rom), the pre/post expression, the result and held checks, and the rom written bytes. That belongs in one ArithProgram member that takes the width and the local name, with the caller's Obj enum becoming an alias of ArithProgram's. The 16-bit and long loops keep their start and after values. Their results should be unchanged.